The About window is built at program start even when it is never opened, which adds to startup work. It should be built only when someone first asks for it. The Info button and the language tests must still reach the same window.

Today the main window's links hold a ready-made FormAbout pointer. IconButton5Click shows, raises and activates it, and the language tests read program->FormAbout directly. Because the window exists from the start, its whole widget tree is built even for users who never open it. The links will instead carry a callable that makes the window on first request and probably returns the same instance each time after that. So every reader in this test file has to move from the member to program->About(). That covers the test that collects every text of the window to check the English wording, and the test that flips LanguageChoice and checks what is saved for the next start.

I use a getter rather than a null pointer that fills itself in later. With a getter, the tests and the Info button cannot see a half-built state. The main form still returns early when no provider is set or when the provider hands back nothing. The tests should pin down that About() returns a usable window and that the texts check still passes on it. They should also check that clicking the Info button shows the same non-modal window.